The French text the user reads is scattered across the application: window title, dialog captions, error messages and printer prompts. Each file spells its own string literals, and some repeat the same words. Gather these texts in one place so that each is written once, stays consistent, and can be checked or changed easily.

This file's AskNewText opens a QInputDialog whose title "Nouveau texte" and prompt "Entrez votre texte" are QStringLiterals written right in the call. Other places do the same thing. The window title appears both in TForm1 and in main's setApplicationDisplayName. The job titles "Sujet" and "Corrigé" live in a Ufiche header. The printer messages are const char* constants converted with fromUtf8. The cannot-write message is a raw UTF-8 prefix. I move all of them into a single messages header under platform/errors, as QString constants. The parametrised ones (level hint, cannot-write-to path) become functions, so callers stop building strings by concatenation. Here that only means including the header and using kNewTextTitle and kNewTextPrompt. The dialog's behaviour stays the same.

One subtlety is that tests should not simply compare a constant against itself for everything. The dialog test should still assert the literal French title and label, so a typo in the shared constant is caught. Elsewhere, tests can reuse the constants, for example the PDF job titles and the cannot-write text.